Several declarations in this chart header, notably those of GEN_MM_CURVE_IMAGE and PRINT_PM_CURVE_IMAGE_PDF, run past the line width that the rest of the codebase is being wrapped to. Rewrap them to fit that width, matching the neighbouring declarations. Behaviour and signatures must stay exactly the same. The header should read consistently with the reformatted sources.

The header declares GEN_MM_CURVE_IMAGE and PRINT_PM_CURVE_IMAGE_PDF with parameter lists packed onto a first line that runs wider than the rest of the code now uses. The matching definitions and nearby sources are being rewrapped to a narrower column, so these declarations stand out. PRINT_MM_CURVE_IMAGE_PDF already breaks after WY and puts axialLoad and marks on the continuation line. That gives me the pattern to copy.

I only move line breaks. In GEN_MM_CURVE_IMAGE, axialLoad drops to the second line. In PRINT_PM_CURVE_IMAGE_PDF, SANG does the same. Continuation lines stay aligned under the opening parenthesis. Parameter names, types, order and the printed = false default stay untouched, so callers and the ABI are unaffected. The comments above stay as they are. No test can pin down pure whitespace. The check is that everything still compiles and links against the definitions, and that a formatter run leaves the header unchanged.